On a POSIX host, scripts that name UNC paths such as \\NAS\BACKUP\... have nowhere to land. Today the only mapping is drive letters, set through BRISKO_DRIVES or --drive LETTER=HOSTDIR. I want a matching way to map \\SERVER\SHARE onto a host folder, through a BRISKO_SHARES variable and repeatable --share \\SERVER\SHARE=HOSTDIR options. A malformed value should stop start-up with a clear message. On Windows, where shares belong to the system, either form should be refused outright, as drive mappings already are, and not silently ignored.

Right now Startup hands hostFileSystem only the BRISKO_DRIVES value and the --drive options. On POSIX that builds a DriveMap with buildDriveMap against the current folder and wraps it in a PosixFileSystem. On Windows it throws StartupError if either is present and otherwise returns a plain WinFileSystem. The drive map is getting share support: addShareEntries takes a ';'-separated list, addShareEntry takes one entry, and each returns false on a malformed value. Start-up needs to feed both entry points from the environment and the command line.

I'll add a free function, addShareMap, next to buildDriveMap. It first applies BRISKO_SHARES (when set), then each --share entry in order. It throws StartupError with the offending value: the whole variable, or the single bad option. Keeping it separate from hostFileSystem means it can be tested without touching the real environment. On POSIX the map has to be built first and then extended, so hostFileSystem holds a local DriveMap, adds the shares, and moves it into PosixFileSystem. Two optional strings are now needed from the environment, so passing the Environment itself is tidier than adding another optional parameter. On Windows the same object lets me check BRISKO_SHARES and --share and refuse them with messages that match the drive ones. Ordering matters: the variable goes first so options on the command line win, since a later entry for the same share replaces the earlier one. The drive-map side already upper-cases keys and rejects URL targets and paths below the share, so start-up doesn't repeat those checks.

Other things to change: the Startup constructor gets a shareOptions parameter, defaulted to empty in the header so existing callers still compile. The GUI main passes commandLine.shareOptions, which probably still needs adding to the parser. The batch options gain a shares vector, and the batch front end should pass it through too. The StartupError comment broadens to cover shares.

Tests should pin down that addShareMap rejects a bad BRISKO_SHARES and a bad --share with the value in the message, and that an option overrides the variable for the same share, whatever its case. On Windows, either source alone should be refused.